In PrivateRunFolder, the declaration of the security descriptor string is wrapped across two lines, which does not match how the project's formatter lays out code. The line should be reflowed to the project's style so formatting checks pass and later edits don't produce spurious whitespace churn.

In PrivateRunFolder, the protected SDDL string is built by concatenating a fixed prefix, the widened user SID, and the SYSTEM and Administrators entries. The declaration currently breaks after the equals sign, and the statement after next, which calls ConvertStringSecurityDescriptorToSecurityDescriptorW, already runs its arguments past the usual 100 columns. So the file's column limit is probably around 120. At that width the formatter would keep the whole initializer on one line, and the manual break is the only thing out of place.

I'm only joining the declaration onto one line. The string content, the "D:P" protected flag, the OICI inheritance flags and the FA rights stay exactly as they are, so behavior does not change. I'm not splitting the literal into parts either, because that would make the ACL harder to read. No new test is needed. The checks I'd rely on are that the formatter reports no changes for this file and that the existing behavior of the folder's ACL is unaffected.